When the desktop's compositor decides where windows go (sway, and X11 windows under it), the tray panel and the popovers opened from it end up in the wrong places. Choosing a service from the tray menu always drops the panel wherever the pointer sits on the menu, not where the panel last appeared against the bar. The details popover opened from the panel's rows is placed from Qt's idea of the panel's position, which is wrong on Wayland, and its own move is ignored. The panel should reopen where it was, and details should open beside their row.

Today `showPanelAt` pops the panel up against the anchor. When `m_placement` is available, it then always asks the compositor to `place` the panel at the pointer, using `placePopover` around a one-pixel rectangle. `showPanel`, which the menu reaches through `openService`, goes through the same path. So a panel opened from the menu lands under the pointer, wherever the menu happened to be. `openService` then calls `m_panel->showDetails(id)` right away, before the compositor has moved anything. The details popover anchors itself with `mapToGlobal`. On Wayland Qt cannot learn where the compositor put the panel, so that origin is stale, and a plain `move()` of the popover is not honoured anyway.

The fix has two parts: remember where the compositor put the panel, and route popover moves through the compositor. I give `showPanelAt` an `atPointer` flag that defaults to true, so tray clicks keep their behaviour. `showPanel` passes false, and once `m_panelPlacedAt` is known it asks `m_placement->moveTo` for that spot instead of tracking the pointer. When there is no earlier placement it still falls back to `place` at the pointer. I pull the title and X11-window target out into `placementTarget`, because both the panel and the popovers need it. I considered keeping Qt's own geometry as the source of truth, but that is exactly what is wrong here. The compositor's report, carried by the `placed` signal, is the only reliable position.

In the constructor, when placement is available, I mark the panel `setPlacedByOwner(true)` so it does not try to place itself. I install a `Popover::setCompositorMove` callback that forwards to `moveTo`, and I connect to `placed`. The handler ignores placements for windows whose title is not the panel's. For the panel it records the point and calls `setPlacedAt` on the panel, which lets popovers opened from its rows anchor from the real origin. It also releases any pending details. `openService` defers `showDetails` into `m_detailsWhenPlaced` only in popup mode with placement available. In window mode, or without a compositor to ask, it opens details immediately as before. `std::exchange` clears the pending id so it fires once.

The compositor-move callback is static and captures `this`, so the destructor must reset it to empty when placement was available. Otherwise a late popover placement could call into a dead controller. On the placement side, `moveTo` has to exist on the interface and in the sway implementation, queued alongside `place` so a newer request for the same window replaces an older one. The fake gets a `moveTo` that stores a rule returning the fixed point. The `placed` signal also has to be declared and emitted after a successful move; that probably belongs in the sway code and still needs a check.

Tests should cover several cases. After a `placed` emission for the panel's title, `showPanel` asks the placement to move to exactly that point and not to the pointer, and a tray toggle still places at the pointer. `openService` in popup mode does not show details until `placed` arrives for the panel, and a `placed` for another title neither records a position nor opens them. With no placement available, details open at once.